The test recorder's header does not say what state the controls are in right after the page's window is created, or what the tooltip query returns. Loop-page tests about tooltips and polling intervals need this contract stated plainly so readers can trust their expectations.

RecordingControls documents Create, Activate and Leave only as the window appearing, the tab becoming active and the tab being left. Nothing says what the controls contain once Create runs. Tooltip(int id) has no comment at all. I am writing loop-page tests that compare each list's and the polling edit's tooltip text with ProgramTextUtf8 of the returned id, and that expect 0 for the spin and the read button. Those tests only make sense if the reader knows that a fresh control holds nothing beyond the dialog template's button captions, so anything else came from the page's own initialisation.

I am stating this as comments on the existing methods. A separate "has tooltip" query would duplicate what 0 already means. The phrase "last registered" also covers a page that registers twice. I still need to check that the recorder really overwrites the entry and returns 0 for unknown ids.